The end-to-end tests for the unattended Wine run, and the code around them, are not in the project's consistent layout. Some lines run past the column limit, and there are stray blank lines and hand-wrapped lambdas and calls. The sources should be brought into the uniform formatter style with no change in behaviour, so that later real edits show only meaningful differences.

This file holds the unattended Fitcheck tests under Wine. A few spots break the layout the rest of the tree follows. There is a blank line between the gtest include and the windows.h include. The any_of call in the stubborn-viewer test uses a lambda wrapped by hand and indented against the opening parenthesis. The WaitUntil line that looks for the "動作チェックウィザード" window runs past the column limit. The same drift shows up in the sibling files: one-line case labels in Quoted and ExitCode, over-long Format and EXPECT_EQ lines, and a manually wrapped WriteFile condition. I am running the formatter over all of them instead of fixing each line by hand. That way the result matches what the tool will produce on every later edit, and nobody has to fight it.

Nothing here may change meaning. The lambda bodies, the kRunTimeout and 1000 arguments, the 60000 timeout and the exit code 3 all stay exactly as they are. Removing the blank line between the includes merges them into one include block. That is fine here only because the formatter then keeps gtest before windows.h, which is the same order as now. If it ever reordered them, windows.h would probably need to stay early. No new test is needed, because the existing suites should pass unchanged and that is the check that this is purely cosmetic.